Reading out a full virtual scanner is far too slow. Every library call re-parses the connected scanner's whole file, and a read-out makes two calls per barcode, so reading n barcodes costs n times the file. A scanner holding tens of thousands of barcodes becomes unusable. The file-size limit also needs to allow a full scanner: 32,767 barcodes of the longest length. Reading out should cost roughly one parse of the file. A scanner that is unplugged or rewritten by the tool must still be noticed on the very next call, and an unreadable file must still make the call fail.

Today `LoadConnected` checks that the connected port's file exists, calls `LoadScannerFile` on it and moves the result into a `ScannerFile` on the caller's stack. `OnScanner`, `csp2GetCodeType` and `csp2GetDllVersion` (through `OptionalOverride`) each do this on every call. The header comment promises that every call sees the file afresh. That is what makes an unplugged or edited scanner visible immediately, and it is also what makes a read-out quadratic.

I want to keep that promise without paying for a parse each time. So I'll keep one cached parse, together with the path it came from and the `stat` of the file when it was read. `Matches` compares inode, device, size and mtime down to nanoseconds. Any rename-over, truncation, append or ordinary rewrite changes at least one of these, so the next call re-reads. A different port means a different path, so it also re-reads. `LoadConnected` now does its own `stat` instead of `Exists`, because it needs the identity as well as the regular-file check. A missing file still gives `kNotConnected`, and a parse failure still gives `kBadFile`. Before a fresh load I reset the cached pointer, so a failed parse can't leave a stale file in use. A residual risk stays: an in-place rewrite of the same size within one mtime tick on a filesystem with coarse timestamps would go unnoticed. I accept that because the tool rewrites files between calls, not within a timestamp tick.

The harder part is that the work callback in `OnScanner` mutates the `ScannerFile`. If I handed it the cached object directly, a call that changes the file and then fails to save, or that throws partway through, would leave the cache disagreeing with the disk while the identity still matched. So the cache holds a `shared_ptr`. `OnScanner` takes its reference, empties the cache before running the work, and puts the file back only once the outcome is known. If nothing changed, the parse is still valid and goes back as it is. If it changed and `SaveScannerFile` succeeded, I re-`stat` the path to record the identity of the file just written and keep the in-memory copy, since it is what was saved. If that `stat` fails, or the save fails, or anything throws, the cache stays empty and the next call parses from disk. That costs little and is always correct. A deep copy per call would also work, but copying a large file per barcode defeats the point.

Overrides must still be looked up before the work, from the same parsed file. A `skipWork` override returns before the cache is emptied, which is fine because nothing has touched the file.

Other changes follow. `OptionalOverride` and its two callers switch to `std::shared_ptr<ScannerFile>` and dereference it, and `<memory>` is needed. The header comment now says the call "looks at" the file afresh, which is true again. Separately, the parser's `kMaxFileSize` has to grow from 1 MiB to 4 MiB so that a file holding 32,767 barcodes of the longest length is accepted at all.

Tests should pin down several things. A read-out of a large scanner must return every barcode, with an override present so that lookups are exercised. If the file is rewritten between two calls, the second call must see the new contents. Deleting the file must give `kNotConnected`, and corrupting it must give `kBadFile`. After a call that changes the file and saves it, the next call must see the change, both on disk and through the library. A failed save must not leave the altered data visible to later calls. Switching ports with `csp2InitEx` must read the new port's file.